Reading an instrument's record files is tied to a live driver object today. Each family's collection class overrides the import calls and keeps its own open file, column map and "line too long" flag on the base class. Record files need no link, yet importing one means building a driver. Every family also repeats the same bookkeeping in its own way. A model without record files simply answers false with nothing logged. The model's description should say how its record files are read, so import works the same way for every model, and a model with no record files should say so when asked to open one.

Right now the abstract driver declares openImportFile, readImportRecord and closeImportFile as virtuals whose defaults return false, with no record files. readImportValues is also virtual, and its default converts readImportRecord's texts to UTF-8 bytes. The driver holds protected state that the families share: importFile, importColumns and importTooLong, and importLineTooLong just returns that flag. Each family fills these in its own style. CollectionM310_1 uses importFile and importColumns and also keeps its own encoding and map. CollectionM320 keeps a separate m_recordFile and an alignment, and copies lineTooLong into importTooLong. Collection1586A overrides readImportValues to avoid making strings. CollectionM420 has yet another reader. So the parsing lives in driver classes even though reading a file has nothing to do with the instrument link.

The description (ModelDescription) already answers the other link-free questions, such as option lists and channel checks. It is natural to have it also name a record reader, as an optional factory that I'll call recordReader. The driver is built from the description, so its constructor can create the reader once and own it through a const std::unique_ptr<RecordReader>. It stays null when the model has none. I'll forward-declare RecordReader in the header and include memory.

The import calls then stop being virtual and become plain forwarders. readImportValues is the primary path and goes straight to the reader's readValues. readImportRecord builds on it by turning each byte value into text, which reverses today's default, where bytes were derived from texts. Because the reader works in bytes, the long-file path never creates QStrings for any model. closeImportFile calls the reader's close. importLineTooLong asks the reader, so it moves out of line, and the protected importFile, importColumns and importTooLong members go away.

The cases without a reader need care. openImportFile should log the model name and path and return false. readImportRecord and closeImportFile should return false, and the comment says they leave their arguments untouched. readImportValues currently clears values before failing, and I have to decide whether the null case clears too; keeping that contract ("emptied first") seems right. importLineTooLong must be false when there is no reader. With a reader, the "emptied first" promise for readImportRecord's values and the reader's readValues both need checking. The header comment's list of defaults loses its import entries and gains a sentence saying the description names the reader.

Everything else has to change with this. Each family's overrides and members must be removed (M310_1, M320, M420, 1586A), and their logic must move into RecordReader subclasses registered in each family's description. Any `override` keywords on these methods would otherwise stop compiling. Tests should pin several things. A model without a reader fails to open, logs, and reports no long line. For each family, the bytes from readImportValues should match readImportRecord's texts. importLineTooLong should be set by an over-long header line, cleared by the next open, and kept after close. Record matching by time, including the 1586A tolerance, should behave as it did before.